When I type a value into a chip's inline field and then click elsewhere, for example on a preset arrow, the typed text can be lost or applied to the wrong sound. The window should be able to keep it on the sound it was typed for, and drop it if the sound changes underneath.

Right now ValueChip::beginInlineEdit makes a TextField. Return and focus loss commit through commitInlineEdit, and Escape cancels through cancelInlineEdit. Only the field's own key and focus events end the edit. A quick tap on an arrow sends the press and the release back to back, before the field hears that it lost the keyboard, so a new sound can load first. The TextField is gaining two hooks, commitOpenEdit and cancelOpenEdit, so the editor can commit every open field on a press elsewhere or before loading a sound, and cancel them when the sound changes.

For the chip I point commitOpenEdit at the focus-lost handler and cancelOpenEdit at the Escape handler. That way the window ends the edit exactly as the field itself would, with no new code path. I also build the field in a local before the editor member takes ownership, the same way the knob, BPM and rename editors are doing it. Ending the edit may delete the field, so commitInlineEdit and cancelInlineEdit still need to cope with being reached from outside, and probably with being reached twice. A test should check two cases. Typing in a chip and then stepping to the next preset keeps the value on the old preset. A sound that changes while the field is open discards the text.